The JPEG 2000 tests call the reader and writer directly and check the raw status they return, not the settled status the I/O layer gives callers. Failures therefore no longer raise the abort flag with their reason. The tests should see what real callers see.

Today the Decode helper stores whatever ReadJ2K returns in d.status, then copies the abort flag into d.aborted. EncodeImage checks WriteJ2K's result directly. Settling a codec result against its ProgressRecord now probably happens in the I/O layer rather than inside each codec: that step raises the flag and records the failure's reason. A test that skips it sees a status and an abort flag that users never get. The PNG, PSD, ICO, JPEG, camera raw and TIFF helpers are being moved to the same settling call, so this file has to follow.

I could push every test through the full I/O entry point instead. That would bring in format detection and dispatch, though, and these tests target the JPEG 2000 codec itself. Wrapping each codec call in the same settling step the I/O layer uses keeps them focused. Order matters in Decode: settling must happen before d.aborted is read, or a failure would leave the flag down. Tests should pin that a truncated or broken codestream sets d.aborted while its status code stays the same, and that a clean encode still settles as ok.